When a chart is saved as PDF and the PDF writer reports notices about how it had to draw the labels, those notices never reach the user. The status line is overwritten with "Saved <name>" right after they are shown. The status line should show both: what was saved, followed by any PDF notices, so users learn that their labels were rendered differently.

In SaveImage, the Pdf case collects the strings returned by SavePdfFile into a local QStringList. If the list is non-empty, it sets lbMessage to them joined with spaces. But after the switch and the folder/file-name bookkeeping, the function unconditionally sets lbMessage to "Saved " plus FSaveFileName. So the notices are replaced before anyone can read them. The cause is simply ordering: two writes to the same label, and the later one wins.

I want one write at the end. I'll hoist the notices list above the try so it outlives the switch. The Pdf case then only appends to it and needs no braces. At the end I prepend the "Saved …" text and join everything with ". ". For PNG, JPEG and SVG the list stays empty, so the message reads "Saved <name>" as before. I won't add a second label or a dialog, because the status line is already where save feedback goes. The test should save a PDF, get the notices from PdfDocument for the same chart, and check that lbMessage's text equals "Saved <written>" followed by those notices, joined with ". ".